There is no way today to cut a short clip out of the dashcam recordings. A user who wants to keep or share one event must export whole files or whole evidence packages. The wanted outcome is to mark a start and an end on the playback timeline, by keyboard (I and O) or by right-clicking the position slider. The end may fall in a later recording of the same trip. The marks stay visible on the slider, and the span can then be written to a MOV file. The slider should show the start with a "[", the end with a "]", and a shaded band over the part that will be exported.

The video slider in this file draws a grey track, a blue played portion up to the thumb, and orange incident marks, then the thumb picture on top. DrawIncidentMarks works out each mark's x inline from ChannelRect(), clamping the per-mille value to 0..1000 and scaling by the channel width. The slider has no right-click handling and knows nothing about a clip span. The dialog side is gaining a clip span with I/O keys, a Ctrl+Shift+E export and new menu strings such as "Set start here", "Set end here" and "Clear". For those to work, the slider has to display the span on the current recording and report where a right click landed.

First, I pull the per-mille-to-x mapping out into XOf so the incident marks and the new span marks share exactly the same placement. DrawIncidentMarks becomes a loop that calls it. I also add the inverse, PerMilleAt, public so the dialog can use it. Rather than invert the arithmetic by hand, I reuse SliderPositionFromX from controls/slider_position.h over the channel's left to right()+1 with a 0..1000 range. That way a right click maps the same way a click on the track does, or probably does; it is worth checking that this helper is what click-seeking uses. contextMenuEvent then emits ContextMenuRequested with that per mille and the global position, and accepts the event. The dialog builds the menu, so the slider stays free of the strings and the clip logic.

The span state is a small SpanMarks struct: whether the recording is covered, plus in and out per mille, with -1 meaning no mark on this recording. This shape handles a span that crosses recordings. The start recording has an in mark but no out. A middle recording is covered with neither mark. The last recording has only an out. In DrawSpanMarks, a missing in starts the band at rect().left()+1 and a missing out ends it at rect().right()-1, so a fully covered middle recording shades from edge to edge. The band is a translucent green strip 5 pixels tall centred on the track, with width at least 1 so an in equal to out still shows. SetSpanMarks compares with the defaulted operator== and only calls update() on a real change, because the dialog will probably call it on every clip-follow pass.

The brackets run nearly the full height of the widget, from y 1 to height()-2. They are a 2-pixel post with 2-pixel arms of kBracketArm pointing inward: right for the in mark, left (negative arm) for the out mark. I use std::min and std::abs, and include <cstdlib> for the latter, so negative arms normalise into a valid QRect. Painting order matters. The span goes after the blue played line but before the incident marks and the thumb, so the orange incident marks stay readable over the band and the thumb stays on top. The early return when nothing is covered and neither mark is set keeps ordinary playback drawing as it is.

Outside this file, the header declares the struct, signal and overrides. The dialog wires ContextMenuRequested to BuildSliderMenu, pushes marks from ShowClipSpanMarks, and resets them when a new card is scanned. Those parts are owned elsewhere.

A test should pin down that XOf and PerMilleAt round-trip at 0, 500 and 1000 and at the channel's edges. It should check that out-of-range per mille clamps to the channel. It should confirm that SetSpanMarks with equal marks does not repaint. And it should check that a right click emits the per mille under the cursor and the event's global position.